While workers carry out a run's items, the main window should keep living: it should repaint, move and scroll as it does when idle, while the person's input stays off the controls. The window's thread should pick up promptly when a worker signals that it has finished something, rather than noticing only later. For long runs, the status bar should also show how fast the run is going, in operations per second, and roughly how long is left once that can be estimated. That speed line depends on the clock, so it must never appear in a script's record.

QtUi already has what a run needs around the wait. RunProgress keeps progress_, the bar counts in ints through progressScale_, sinceRepaint_ times repaints, and runGuard_ is an application event filter that blocks input during a run. What it lacks is a way to wait. The base Ui will gain AwaitRun and WakeRun, backed by a mutex and condition variable, which suits ScriptedUi. If the Qt window's thread blocked on that, the window would freeze. So QtUi overrides both, and falls back to the base versions when there is no qApp.

In AwaitRun I first push the pending progress to the bar and restart sinceRepaint_. A zero timeout, or a ring that has already arrived (rung_.exchange(false)), gets one processEvents pass and returns. Otherwise I run a nested QEventLoop with a single-shot QTimer for the timeout, and I set awaiting_ while it runs. I choose a real event loop over a processEvents-and-sleep poll because the loop paints and wakes the moment an event arrives. WakeRun can be called from any thread. The atomic rung_ collapses many rings into one queued call, and that call quits awaiting_ if one is set. It runs on the window's thread, so a ring that lands between the check and exec is delivered inside the loop. A leftover call can arrive after the loop has ended; at worst it causes one early wake later, which is harmless.

RunSpeed formats the rate with %L1 and no decimals. It adds "about … left" only when secondsLeft is not negative, rounding to whole seconds and switching units at 60 and 3600. It needs a ShowRunSpeed on the main window, and the base Ui's default implementations still have to be written. The run code that calls these probably also needs a look. Tests should check that a wake before the wait returns at once, that the timeout is honoured, that zero does a single pass, that the formatting is right at the 60 and 3600 boundaries, and that speed never reaches a script's record.